The knowledge of which expression operations take a second operand is written out three times: once in the routine table setup, once in the run-time routine, and once in the builder that decides whether a step gets a second cell. The three lists are worded differently and already disagree. The integer power, for example, counts as two-operand in one place and as one-operand in another. They should share one definition, settled at compile time, so that the builder, the routine table and the routines always agree. Adding an operation should then not mean editing several hand-kept lists.

Right now this file has a run-time switch, TwoOperands, that lists eoAdd through eoNe, including eoIntPower. Routine calls it in the efCell branch to decide whether to read step.Second. Entry builds its own constexpr lists. One list is for the arithmetic operations, which repeats Arithmetic. The other is for the operations that are not one-operand, and it names eoPower, eoMin, eoMax, eoRn, eoArg, eoR, eoRm, the comparisons and eoPass, but not eoIntPower. So Entry treats eoIntPower as one-operand and hands it routines with a folded first operand, while Routine and the builder give it a second cell. The builder's TwoOperandOp works by exclusion instead: negate, pass, the square to fourth range and the cos to arccos range. Whether it matches the other two depends on the enum order, and I still need to check that.

I want a single constexpr ExprTwoOperands next to the TExprOp enum, described by ranges of that enum. The builder and this file would both use it, and both local lists would go. Because it is constexpr, Routine can switch to if constexpr. A one-operand routine then never instantiates the read of Second, instead of testing for it on every call. Entry's oneOperand becomes "not two-operand and not eoPass", and Arithmetic becomes constexpr so Entry can call it in place of its copy. I also comment Arithmetic on what it governs in the table. Keeping three lists and just adding eoIntPower to Entry's would fix today's mismatch, but the next new operation would bring it back.

The visible behaviour change is eoIntPower. As a two-operand, non-arithmetic operation it now gets only the plain entry with A and B both zero, like eoPower, and so no folded-first-operand routines. The folding step presumably skips an operation whose entry is nullptr, but I need to confirm that before relying on it. eoPass keeps its special status: it is neither one-operand nor two-operand for the table, and the builder gives it no second cell as long as it falls outside the two-operand ranges. The new range form, eoAdd through eoPower, then eoIntPower, then everything from eoMin on, assumes an enum layout I should check against the full declaration.

A test should walk every TExprOp and compare ExprTwoOperands against the explicit set the old switch named. It should check that the built steps carry a null Second exactly for the one-operand operations. It should also evaluate an integer power whose base is a negation or a square, to make sure losing the folded variants leaves results unchanged.